The online update command ("renew") is always disabled in the menus, so users can't run it. Enabling it needs a wait dialog that can show or hide its progress bar on the fly and show an indeterminate "busy" state while the size of a download is still unknown.

Today TWaitForm only decides whether the gauge panel is visible at begin(withGauge), and setGauge clamps a percentage into a 0 to 100 bar. An update check or download probably starts with no known size, and the gauge may only become useful partway through, so I need to toggle the panel after begin and switch the bar into busy mode. QProgressBar shows busy mode when its range is 0 to 0, so setGaugeUnknown sets that, and gaugeUnknown tests for a maximum of 0. I could have added a separate flag, but then it could disagree with the bar's real range. Once a real percentage arrives, setGauge puts the range back to 0 to 100. begin also resets the range so that no busy state is left over from the last run. gaugeVisible uses !isHidden rather than isVisible, so the result does not depend on whether the form itself is shown.

In the menus, renew drops out of the list of actions that are always disabled. The handler that drives the wait form still needs a look. Tests should check the following. Calling setGaugeUnknown then setGauge(50) reports gauge 50 and not unknown. Calling begin after setGaugeUnknown clears the unknown state. setGaugeVisible(true) after begin(false) makes gaugeVisible true.